When the viewer page signs in with an account whose server is on this machine or the local network, the relay cannot reach that server. The page needs a way to tell the host which server the account uses, so the relay may contact it. A bad address should be rejected, and the first time a server is named it should be logged.

Today `handle` treats "/p", "/hls", "/log" and "/bye" as requests with effects. Those must pass `siteAllowed` in addition to `hostAllowed`. Nothing lets the page name its account server, so the relay probably keeps to a default reach that leaves local or network servers out. I am adding a POST route on "/server" and putting it in the `effects` list. Naming a server widens what the relay may contact, so it needs the same cross-site guard as the other routes that change state. Leaving it to the host check alone would let another site add servers through the viewer's browser.

The handler first asks `accountServer` whether the body names a server already known. Then it calls `allowServer` to register it, unless `bodyCut` says the body was truncated. An empty result answers 400 "bad url". A new server is logged. The helpers probably live in another file and still need a look. Tests should pin the 400 for a cut or malformed body, the 200 "ok" for a valid one, the single log line, and refusal of a cross-site POST.